At present the processor hands the band targets to every bank on every block, even when nothing has changed since the last block. That cost adds up, most of all at very small block sizes. Blocks whose targets are unchanged should skip this work. A new setting, a fresh prepare and a return from bypass must still reach the banks, so the EQ never ends up stuck at a stale or cleared gain.

The block loop probably rebuilds the band targets and passes them to each bank every block, whether or not any parameter moved. It is cheap per call, but it is fixed per-block overhead, so it shows most at tiny buffers. The benchmarks now time stage shares at a block size of one, which is where it would appear. The obvious fix is to remember what was last handed over and skip the hand-off when the new targets match.

The risk is the cases where the banks' state diverges from that memory even though the targets do not. prepareToPlay clears the banks' settings, so after a prepare the remembered targets are stale and must be dropped. This holds even when the sample rate is unchanged and the parameters are untouched. Bypass is the other case. While bypassed the band processor may not be fed, so coming back has to push the targets again rather than trust the cache. I would rather force a resend on those events than compare against the banks' internal state, which is not meant to be read on the audio path.

The test needs a way to see what the banks actually hold, so the probe gains a read-only accessor for the band EQ. With it I can check the EQ's gain for band five after 20 blocks, which is well past its glide of a few milliseconds. The test sets directEq5 to one value and then another, checking each lands. It prepares at 44100 and at 48000 with the target left alone, and expects -3 dB to come back each time. Finally it toggles bypass on and off and checks the gain again.